Looking at whether a folder is claimed can hang: if something other than a real claim file sits under the claim file's name, the look can block for good. A FIFO is the clearest case, since opening it for reading waits for a writer. Links, folders, devices or another account's file under that name must also not count as a claim. Separately, a claim file left by a process that was killed stays in the folder indefinitely, for example inside a copy that a killed reinstallation put back. We need a way to remove such lapsed claim files that never touches a live holder's file or a non-claim entry.

Today claimFileLocked opens the claim file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and nothing more. If a FIFO lies under that name, the openat waits for a writer, so isClaimed, which is supposed to never keep anyone waiting, blocks. Nothing checks what the opened entry is or who owns it either. A file planted by another account, or a device, is treated like our claim file, and the lock probe runs on it. The FolderClaim constructor's own O_CREAT open has the same blocking risk when a FIFO already sits there. There is also no operation at all for a claim file whose holder died. The file outlives the process, and anything that copies or restores the folder carries it along.

I'll put the look's open into one helper, openClaimFile. It adds O_NONBLOCK and O_NOCTTY to the open flags, then runs fstat and keeps the descriptor only for a regular file whose owner is the effective user. Anything else is closed, and the helper returns -1, which the caller reads as "no claim". Checking after the open rather than with a prior fstatat avoids a gap where the entry could be swapped between the check and the open. The constructor's open gets O_NONBLOCK and O_NOCTTY too, so creating a claim cannot block on a planted FIFO either.

Removing a lapsed claim has to be careful about live holders. The plan is to open the file through the same helper, with read-write access, and take a whole-file write lock with F_OFD_SETLK, which does not wait. A live holder's lock makes that fail, so its file stays. Removal should also respect the folder lock, since isClaimed treats that as a claim as well, so I require !folderLocked before going on. Finally I confirm with namesFile that the name still refers to the file I locked, so I never unlink something that replaced it. The lock stays held until after unlinkat, so no claimant can take the file in that window.

That leaves a race on the other side. A claimant that opened the file, and was probably waiting in lockClaimFile while the clean-up held its lock, gets the lock once the clean-up closes. By then the file it holds has no name, and nobody looking would ever see that claim. So after locking, the constructor must call namesFile and, if the name no longer matches, fail with errno set to ENOENT. Callers such as the installation code then need to retry with a fresh copy. The new kClaimAttempts there suggests that retry is the intended path, but I still need to look at how the retry handles this failure.

The dev/ino comparison in release() moves into namesFile so that release, the constructor and the removal all use one definition. release's behaviour stays the same.

Tests should plant each kind of entry under the claim file's name: a FIFO, a symlink, a folder, and, where possible, a file of another owner. For each, isClaimed must return false, and the removal must leave the entry in place. Each look should run in a forked child with a time-out, so that a blocking open shows up as a failure rather than a hung test run. A second test should have a child hold a claim, check that the removal leaves that file alone, then kill the child and check that the leftover file is removed. At the installation level, a restored copy should come back without the dead installer's claim file, and the clean-up should remove what a killed install left straight away, without waiting for the file to age.